When the Spine editor probe runs the editor with --version, the process runner keeps everything the child prints. An editor that prints without end, or prints a flood, costs unbounded memory, and later parsing searches all of it. Callers should be able to cap how much output is kept. The child must still be read to its end so it is never blocked on a full pipe. The result should report when output was dropped. This holds on Windows as well as POSIX.

On Windows, a reader thread runs drainPipe. It reads chunks and, under the drain's mutex, appends every byte to drain.output. Only a bad_alloc stops it from keeping more, and when that happens it goes on reading and discards. finishDrain then moves output into the result, either on the early path that closes the job and drains inline, or after waiting on the reader thread. Nothing bounds what is kept.

The request now has an outputLimit, and the result has outputCut. A shared keepOutput helper appends only up to the limit and sets the cut flag when bytes are dropped, so I route both runners through it. The PipeDrain gets a limit, defaulting to SIZE_MAX so no limit means nothing is dropped, and a cut flag. startChild copies request.outputLimit into the drain. I won't stop reading at the limit or close the pipe, because the child would block on a full pipe and then look like a timeout. Reading on and dropping the bytes keeps the exit behaviour unchanged. Both exit paths in finishDrain have to carry outputCut into the result. On the waiting path I copy it under the lock before the finished/abandoned branch, so even an abandoned reader reports the cut. The tests pin down three things: a flood past the limit still exits 0 with exactly the limit kept and the cut flag set, endless output ends at the timeout with the limit kept, and keepOutput behaves correctly at and past the boundary.